Assigning a placed item to an output segment is done through a virtual method on each linker placeable type: sections, blocks and copied blocks. Three near-identical overrides store the same pointer, and the block version assigns its members' segment twice. This is redundant and easy to get subtly wrong. Segment assignment should happen in one consistent, non-virtual place, with no change in which segment each item and block member ends up in.

Right now LinkSection::AddToSegment and LinkCopiedBlock::AddToSegment only set `segment = newSegment`. LinkBlock::AddToSegment sets its own segment, then for each member in `members` calls member->AddToSegment and also writes member->segment directly. That direct write repeats what the member call already did. Apart from the block's recursion over members, none of the overrides do anything beyond storing the pointer. So the virtual dispatch probably buys nothing, and a single base-class implementation (probably on Locatable) that stores the pointer and recurses into block members would cover every case. I'm dropping the three overrides here rather than leaving a simplified override on LinkBlock, so there's one source of truth.

The declarations in the header and the base-class definition have to change to match, and callers of AddToSegment probably still need a check so they compile against the new form. Nested blocks are the edge case: members of members must still get the segment. A test should place a block containing a nested block and sections and check that every leaf's segment equals the output segment. It should also check that copied blocks get their segment.